Some of the window's message texts do not come from the language catalog: for at least one key the window shows English text of its own, so a translated catalog cannot change it. Also, one message is missing from the catalog, which lists 105 where 106 are needed. Every message the window shows should come from the catalog.

The test englishCatalogCarriesEveryKey walks the catalog's message lines, counts them, and only checks that w.Msg(key) is not empty for each one. That passes even when Main::Msg returns a string it hardcodes or falls back to, so a message that never went through the catalog would go unnoticed. It also probably hides the fact that one message the window uses has no catalog entry. The fix is to add that entry, so the count goes from 105 to 106, and to make Msg return the catalog's text for every key, dropping any English literals it keeps. Other language files probably need the same new key, which still needs a look.

In the test I want a strict equality check, w.Msg(key) against cat.GetString(key), for each key. Non-empty is too weak, and comparing against a fixed English table would just copy the same fault into the test. The count assertion pins the total at 106.